When a guest is checked in, the check-in form quietly adds the guest's name, address and city to the guest directory unless that name is already there, ignoring case. If two terminals do this at the same moment for a new name, the guest can end up in the directory twice. Each new guest should be added exactly once, however many terminals add it together.

Today frmCheckIn::quietGuestAddition runs a count on guest matching lower(cuname) against lower(name) straight on the connection. If the count is zero it inserts Cuname, Addr and Addr1. The look-up and the insert are two separate statements with no transaction around them. Two terminals can both see zero and both insert the same guest. The fix is to make the check and the insert one transaction that keeps other adders out. I'm moving this into StayStore next to the other stay writes, as addGuestIfNew with an added out-flag and an error string. The form then just shows the error. On SQLite, I expect the transaction to begin immediately and hold the database. On PostgreSQL a plain transaction isn't enough, because both look-ups could still see nothing. So I take a share row exclusive lock on guest first. That mode conflicts with itself, so a second adder waits, then sees the committed row.

The transaction should commit only after an insert. A known name returns with added false. A test needs to pin down three things. A name that differs only in case is not added. A new name is stored with its address and city. Several terminals, each with its own connection and starting together, add each of a set of new names exactly once, with no failures.